The engine's HTTP layer is one concrete class that bundles the libcurl pool, the signed-URL limiter, and several request methods. Nothing else can stand in for it, so volume code cannot be tested against a scripted transport. Every response body is also held in memory whole, error bodies included. I want a small abstract transport with one way to send a request. Callers should be able to stream a successful body somewhere instead of buffering it. Error bodies should be read only up to a bounded size. Failures should carry a kind a caller can act on.

Today `HttpTransport` is a value type holding a `shared_ptr<CurlClient>` and a `shared_ptr<SignedUrlLimiter>`. Copies share both. It offers `request`, `request_with_orvik_credentials`, `request_signed_url`, `upload_signed_url`, and limiter helpers. The first three take a method, URL, headers and an optional `SharedBytes` body, and all four yield an `HttpResult` whose body is the whole answer. Because the class is concrete and tied to curl, volume code can only be tested against a real server. Large downloads and large error pages all land in one `std::string`.

My plan is to make `HttpTransport` a pure interface with a virtual destructor and a single `send(HttpRequest)` returning `runtime::Task<HttpResult>`. `HttpRequest` gathers method, URL, headers and a `RequestBody`, which replaces the optional `SharedBytes`. It also gains an optional `shared_ptr<ResponseSink>` that receives a 2xx body as it arrives. Without a sink the body is collected as before. A `max_error_body_bytes` field caps how much of a non-2xx body is read. I default it to `kMaxErrorBodyBytes`, 64 KiB, since an error body only feeds a message.

The limiter and the named request variants don't belong in a transport. The volume tests already reach for `http::HttpClient().with_signed_url_concurrency(2)` and `has_signed_url_limiter()`, so that policy moves up into a client layer that holds a transport. I considered keeping the concrete class and adding a mock seam. A virtual `send` is simpler, and `CurlTransport` and `testing::FakeTransport` can both implement it. A free `make_curl_transport()` returning `shared_ptr<HttpTransport>` hides the curl header from most includers. The Task must keep alive whatever it needs, so the transport object may be destroyed before the request finishes. I state that in the contract, along with thread safety and never following redirects.

The edge cases live in the result. With a sink, a 2xx response's `body` stays empty. For a non-2xx response the transfer stops at the cap, and `HttpResponse::body_truncated` records the cut. `headers` carries the final response's headers. `HttpError` gains an `HttpErrorKind`. The new `kBodySource` and `kBodySink` kinds cover a body that could not be read or stored. `kCancelled` covers a closed limiter, which used to surface only as the text "signed URL limiter closed".

Other code has to follow. The `HttpMethod` enumerators become `kGet`, `kPut` and `kPost`, which touches `method_name`, `method_verb` and their tests. Every caller of the old member functions moves to `send` or to the client layer, and that still needs a full sweep through the volume code. Tests should pin down several things against the fake transport. A 2xx body reaches the sink and leaves `body` empty. An error body longer than the cap is cut at exactly `max_error_body_bytes` with `body_truncated` set, and one at or under the cap is not. Header lookup ignores case. A sink that refuses data yields `kBodySink`.